When /tmp/tandalo-<uid> was already made by another user, or is open to others, the single-copy guard quietly switches off and a second copy runs. Nothing in the journal says why. The guard should fall back to another private folder, and when it cannot, say so in the log.

In main, the SingleInstance guard is built with the one path from defaultFolder. Its claim() gives up and returns running whenever that folder is not private. Without XDG_RUNTIME_DIR the folder is /tmp/tandalo-<uid>, which any other user can create first. That lets them switch the guard off for good, and the user sees nothing. I'm moving SingleInstance to an ordered list from defaultFolders: the runtime folder, or /tmp first and then "tandalo" in the user's cache folder. It takes the first folder that can be made private and logs each one it passes over. When none works it logs that the guard is off. A fallback list fits better than trusting or repairing a folder someone else owns.

For those log lines to reach the journal, mirrorToStandardError has to be turned on before the guards run. Today it comes only after them, so that call moves up. Tests should check that a folder open to others, and another user's folder (only possible as root), is skipped for the next one, that folder() reports the chosen path, and that a lone bad folder still lets the copy run.